Looking up a program on PATH is a general operating-system job, but today it lives in the launcher next to the child program starter. Other code that needs a PATH lookup should not have to depend on the launcher's process-starting code. The lookup should move to the platform layer, and the launcher's page-opener search for xdg-open should keep working as before.

Today the launcher's child-program-starter header declares findOnSearchPath, which returns the first executable file with the given name among the folders of a PATH-style string. The only caller I can see is findLauncherPlaces, which uses it to locate xdg-open as the page opener. Placing it in the starter couples an unrelated search to process spawning. I'll remove the declaration and its definition from the launcher and give the same behaviour a home in the platform process code. findLauncherPlaces then calls platform::findProgramOnSearchPath and includes the platform search-path header in place of the starter header.

The launcher test FirstExecutableInAnAbsoluteFolder exercises the function being moved, so it goes too. Its checks belong with the platform code: a non-executable match is skipped in favour of the next folder, search order is respected, an empty entry such as "::" is tolerated, and both a folder with no executable match and an empty search path give an empty path. I still need to check whether any other code uses the old name.